On a stream that amends frames it has already written, a note that arrives late and turns out to be held longer than the take it is replaying comes out wrong. By the time its real release arrives, the replay has already played the take's own release, and nothing corrects it. The amended output should match what the note would have sounded like had it arrived on time, as far back as the kept frames reach. Past that reach, the note should stay released where its take was. Amending streams should still use takes.

Today `noteOnBack` and `noteOffBack` take a `back` count and buffers that start at the message's own frame. Internally they clamp `back` to `m_pastFrames`. For replays, `noteOffBack` skips any replay already marked `released`. For one that is still held, it subtracts the take's frames from the release point to `played` and sends the note live from there. In the test, the amended pool renders `late` frames ahead, and each late message gets `back = amendedAt - event.frame` with pointers at `event.frame`. Nothing checks that the amended pool replays at all. It only has to match the live pool.

The trouble is a release that comes after the take's recorded release. The replay reaches `take.held` and plays the take's release sound. It counts as released, so the real release is ignored even though it says the note should have sounded on. To fix this, the pool has to know it serves an amending stream. Then it can let a replay run on past its take's release without committing to it, and settle the question when the real release arrives. I plan to mark such a replay `provisional`. When the release comes, it either confirms the take, if `releaseFrame` matches `take.held`, or undoes the replay. A release later than the take means the sound went wrong at `take.held`, not at the release, so the undo has to start from `min(releasedAt, take.held)`.

That start can lie before the message's frame. A buffer that begins at the message cannot reach back to it, so the buffer can no longer start there. I will change both functions to take the whole kept window (`left`, `right`, `frames`) plus `at`, the message's offset inside it. `back` then becomes `frames - at`. Voice releases and new notes write at `left + at`, and the replay undo writes at an offset computed from where `from` falls in the window. If `played - from` exceeds `frames`, the error is outside the kept frames. I leave that replay as it played, clear the provisional mark, and move on. If `frames` exceeds `m_pastFrames`, I fall back to a plain `noteOff` instead of clamping, because the window is now fixed by the caller. The stream caller changes to pass `left, right, kept, at`. It also switches amending off on `streamStarted` and on again when the amend reach grows.

I considered keeping `back` and only widening the buffer backwards inside the pool. That would hide how many frames are actually writable before the pointer. Passing the window with an offset makes the limit explicit.

The edge cases are these. A release exactly at the take's hold confirms the replay. An earlier release undoes from the release itself, as before. A later release still within reach undoes from `take.held`. One beyond reach keeps the played sound. A `back` of zero or less still means the message is on time. Voices still take `releaseBack` only when `voice.age >= back`.

The test should set amending on for the amended pool. It should compute its window as the smaller of `amendedAt` and `rewindable()`, with `into` as the event's offset into that window. A new `pastReach` column gives the note index from which the amended output may differ. For the piano row, the note held 15000 against 6000 is released far more than `late` frames after its take, so the comparison against the amended output skips from `6 * interval` onward. Every other row uses -1 and must match everywhere. I will also record the most replays seen in the amended pool and require it to replay exactly when `replays` says so. Finally, both pools must end with no sound.